Several test files save and restore environment variables such as TZ by hand, each in its own slightly different way. They also pull a scratch-folder helper from a sibling test directory through a relative path. I want one shared way for tests to set variables and have them put back, so the copies stop drifting apart.

Right now the TimeZone helper in the FileTime tests reads TZ with getenv and stores it in old_ plus a had_ flag. It then calls setenv and tzset. Its destructor either puts the old value back or calls unsetenv, then runs tzset again. NamedLockTest, ColumnSpecTest and RegistryScratch each repeat the same bookkeeping for their own variables. The scratch folder comes from "../spooler/ScratchFolder.h", which ties these tests to the spooler test directory. I'll move that helper under support/ and add a ScopedEnvironment member that remembers every variable's first value and puts it back.

In TimeZone I still need tzset to run after the old value is back and before the destructor returns. Members are destroyed only after the destructor body runs, so I'll call environment_.Restore() explicitly first and then tzset. If I leave restoration to the member's own destruction, tzset would still see the test zone. Tests should pin down that TZ, or its absence, is the same after a TimeZone goes out of scope. They should also cover a variable that was originally unset.